The local forwarding proxy lets a client hold a connection open indefinitely without ever sending a complete request head. Connections can also pile up with no limit. Such idle or slow clients tie up the proxy. A client that does not deliver its request head within a set time should be closed. The number of simultaneous connections should be capped.

Right now ForwardingConnection wires the client's readyRead to readClient and disconnected to finish. It then just waits until the buffer holds a full head ending in a blank line. Nothing ever gives up on a client that sends part of a head and stalls, or sends nothing at all. I'm adding a single-shot QTimer member. It starts in the constructor with a duration the caller passes in, and its timeout calls abort. I pass the duration as std::chrono::milliseconds rather than hard-coding it, so ForwardingServer can own the setting beside its route and loopback flag, under the same mutex, and tests can use short values. The timer must stop as soon as readClient finds a complete head. It must also stop in finish, so a client that disconnects early doesn't get a late abort.

On the server side I'm also adding a connection cap. I prune null pointers from m_connections before the size check rather than after. If the count is already at the maximum, the new socket is aborted and deleted instead of wrapped. Tests should pin down three things. A silent client is closed after the timeout. A client that sends its head in time is not cut off later while piping. Once the cap is reached, further connections are refused.